The storm-sewer "雨水数据修改程序" dialog (Form10) is an empty shell today. It has a caption and a size, but no fields, no buttons and no behaviour. From the storm result table, a user cannot manually change a segment's design diameter or hydraulic slope and have the table recalculate. The dialog should do three things. It should open with the clicked row's diameter and slope filled in, with the clicked field focused and selected. It should apply the change using the network window's current design parameters. It should refuse bad input, flag the table as unsaved only when something actually changed, and warn when capacity falls below design flow.

Right now the dialog's constructor only sets the object name, and Form_Load only puts the version on the caption. There is nothing to type into and nothing listens to the result table. The result grid now emits AdjustmentRequested when the user clicks an adjustable cell, and the adjustment arithmetic lives in the segment-adjustment module as AdjustSegment. So this dialog is the missing piece that joins the two.

I'll build the controls to the layout's twip geometry. There are two headings, 设计管径(mm) and 水力坡度(‰), widened because the CJK face needs more room than the layout assumed. Under them go Text1 and Text2, then 确定 and 取消 set as the default and cancel buttons. Text3 is a hidden field holding the row index. It sits beyond the right edge and is hidden, so it never shows and Tab skips it. I set an explicit tab order over the four visible controls. Each text box selects all its text on GotFocus.

loadRow takes the row and the focus column from the grid's signal. It copies the kDiameter and kSlope texts from the table and focuses Text2 if the column is kSlope, otherwise Text1. The row number goes into Text3. One edge case: if the chosen field already had focus, it gets no second GotFocus, so I call SelectAll explicitly as well.

I could have captured the calculation parameters in a snapshot at calculation time. Instead, Command1 reads them from form13 as they are now: return period, initial time, reduction, city, roughness, and the diameter list for the selected material. That means an edit made in the network window after the calculation takes effect. The material index is bounds-checked against Combo1 before I use it, so a -1 or out-of-range ListIndex just leaves the diameters empty. The hidden row text is parsed through textio::readNumber. rowOf returns -1 for anything that is not a non-negative whole number no larger than 1e9, and AdjustSegment is left to refuse -1.

The outcomes drive what happens next. On Refused, I show a message box and return, so the dialog stays open with what the user typed and the table is untouched. Otherwise I hide the dialog. If result.changed, I set the grid's Text22 to "0" to mark the table unsaved, and only then, because a no-op adjustment must not dirty a saved table. Then I refresh the grid. On CapacityBelowDesignFlow, the change has already been applied and refreshed, so I show the warning and then Show the dialog again so the user can fix it. Command2 just hides.

Tests should pin down a few things. Loading a row fills both fields and records the row. The focus column picks the field. A refused adjustment leaves the dialog visible and the table and Text22 unchanged. An unchanged accept does not touch Text22, and a changed accept sets it to "0". The capacity warning re-shows the dialog after the refresh. A changed pipe material in form13 is picked up by the next adjustment. The connection to Form15() in the constructor assumes both singletons can be built in either order, and that still needs a look.